The pty test terminal cannot yet act like a real board. Tests cannot start the game in the odd terminal modes boards leave behind. They cannot feed extra bytes on a piped standard input after the parameter lines. They cannot stop reading the moment the game exits, as boards do, and they cannot look at the raw bytes the game wrote. The game's newer handling of input modes, character sets, its own ANSI description and parameter lines from standard input needs tests under these conditions.

Today PtyTerminal opens the slave side and records its modes in before_, so the game always starts in the pty's default modes. pump feeds what it reads straight into libvterm and keeps nothing, so a test sees only the rendered screen and never the raw escape sequences or the CP437 or UTF-8 bytes. waitExit reads all remaining output before it reports the exit status. A real board does not: it polls. There is also no way to write to the input pipe except closing it.

I am adding a boardModes callback that edits the slave's termios before before_ is taken. That way before_ holds the board's modes, and a test can check that the game hands exactly those back when it ends. pump appends every chunk to bytes_ before vterm sees it. sendInput writes to inputPipe_ and throws on a short write. It only makes sense with inputFromPipe set, because otherwise the descriptor is -1 and the write fails. This lets a test check that the parameter lines are read and nothing after them. waitExitLikeABoard sleeps 50 ms, reaps with WNOHANG, and returns at once once the game is gone, without draining. Tests should probably pin that the game's final output still arrives under that timing. They should also pin the raw bytes for each charset, and check that the modes are restored.